When a CImg file's header has a defect, such as an image holding too many values or truncated binary data, the page dimensions reported for it stay empty. The width, height, depth and channels of the offending image should still be reported alongside the defect, so users can see what the file claims to contain.

Right now readCimg only folds an image's w, h, depth and c into page after two things have happened: the value-count check against 4294967296.0 has passed, and binaryDefect has confirmed that the bytes are present. When either check fails, it sets d.headerDefect and returns early. The dimensions of the image that failed are then never recorded, and the page shows only what came from earlier images, or nothing at all. Yet the header parsed cleanly up to that point, so its w, h, depth and c are known values and are worth reporting.

My fix is to move the four page updates to just after the zero-values skip and before both defect checks. That keeps empty images out of the page, as they are today. I am not trying to do anything clever on the error paths, because setting the dimensions first covers every early return at once. One detail: depth still accumulates across images, so the failing image's depth now adds to the total. For a fully valid file nothing changes. A test should use a file whose declared data is truncated and check that the page still reports that image's width and height next to the headerDefect message. The dimension checks between the two loop positions also need a look, because they return early too and so will now report dimensions as well.